The calculator panel is one large class whose internals both front ends reach into directly: the roll, the printer speeds, the key-legend caption, the run loop and its request flags. Each front end also keeps its own copy of the logic for what a pointer press grabbed (face, paper feed, switch label). The panel should be split into clear parts with accessors, and pointer handling shared. Then the web page and the desktop window behave alike and the panel's internals can change without breaking them.

At present WebCalculator reads public members of MainPanel directly: keyLabelCaption, roll, rollLinesAppended, printer, fastMode, burstLength, requestFlags_ and runUntilIdle with MainPanel::RunOutcome. It also keeps its own Grab enum (none, face, feed, label) and an isSwitchLabel helper to decide what a press took hold of. The Qt window duplicates that helper and adds an isSwitchKnob list. MainPanel is being split into a CalculatorSession (machine, printer, roll, run loop), a FaceModel (parts, stacking order, shown parts) and probably shared window behaviour. Each front end then goes through panel_.session(), panel_.face() and small accessors such as keyLegendCaption() and partAt().

Once the panel decides what a press grabs, the web front end no longer needs to track which kind of thing is held. It only needs to know which pointer holds the button, so that a second finger is still ignored as the header comment promises. It also keeps the last position of that pointer, probably so that a release or cancel without coordinates can be passed on at the point where the pointer last was. partAt becomes an inline pass-through to the panel rather than its own lookup. rollSize reads session().roll().size(). The switch over run outcomes uses CalculatorSession::RunOutcome, and the mode timer checks pendingRequests().

The constructor, start and frame in the web source change in the same way, and so do the Qt window's drawing and key-label paths. Tests should check the following. partAt agrees with the panel. rollSize and the roll-changed flag from frame track appended lines. A second pointer is ignored while the first holds a key or switch. Releasing the held pointer frees the grab so that the next press is accepted.